Recording the chosen lines of a bank statement as transfers is slow on a large statement, for example 2,000 lines, because the work grows with every line and every student share. The database is visited once per line and once per share to re-check the work, again for every new ID, and then once per transfer to read the receipts back. Recording should take a handful of round trips whatever the statement's size, while keeping the same safety checks, the same error messages and the same returned receipts. The benchmark should also show how long reading takes and how long matching takes.

Today `write` opens a transaction, holds the book counters and raises this book's counter by the number of transfers. It then walks the chosen lines. For each line it runs `kRecordedLine` on that line's date and amount and compares `lineKey` values, so that a line already recorded on another workstation stops everything with "vừa được ghi nhận ở máy khác". For each share it runs `kStudentRow` to make sure the student row still exists. After that it calls `con.drawIds(1)` for the statement, again for every line and again for every transfer, and it gathers the transfer IDs in `Written`. Back in `recordTransfers`, each of those IDs goes through `loadReceipt`. On a 2,000-line statement that comes to several thousand round trips, and all of it runs inside a transaction that holds every book's counter, which also stalls the other workstations.

The checks have to stay inside the transaction, because they guard against another workstation recording the same line between matching and writing. What changes is how wide each query is. I gather the date range of the chosen lines and call `recordedLineKeys(con, from, to)` once; it is probably the same helper the matching step uses, so the key comparison matches what the user saw when the lines were matched. Then each chosen line is a set lookup. For students, the shares name a month, so I collect the distinct months and run one `select s.ID from DSHS s where s.THANG = :pthang` per month into a set of row IDs. One query per month stays small, while a single query over all rows would be large and an IN list of IDs would be awkward to bind. The thrown messages stay word for word the same.

I also draw the IDs in blocks: one call for the statement, one for all lines and one for the transfers. The transfer call is made only when `transfers > 0`, so `drawIds(0)` is never asked for. I still need to confirm that `drawIds(n)` hands back the first ID of n consecutive values. If a try fails and the retry loop runs again, the drawn IDs are wasted, just as single draws would be, and that is acceptable. `recordTransfers` already throws when nothing is chosen, so `from` and `to` are valid by the time `recordedLineKeys` is called.

Reading the results back through `loadReceipt` one at a time is replaced by one query for every receipt whose `SAO_KE_DONG` belongs to the new statement. That query goes next to the receipt loaders as `transfersOfStatement`, ordered by book and number. The numbers are handed out in insertion order within one book, so the returned order should match the old `ids` order. `write` then only needs to return the statement ID, and `Written` can go. I am also renaming the counter values to `firstNumber` and `lastNumber`, and the statement's own date span to `first` and `last`. That frees `from` and `to` for the chosen-line range without shadowing.

One subtle point is that the student check now asks whether the row exists among the rows of the share's month, not whether it exists at all. A share whose `studentRowId` belongs to a different month would now be rejected. That should not happen, since the share carries the row and month it was matched from, but a test should pin it down.

Tests should cover several cases. A line recorded elsewhere between matching and writing must still throw with the same text and write nothing. A student row deleted after matching must still throw the "không tìm thấy học sinh" message. A normal record must return the same transfers in book and number order with consecutive numbers, and a statement with chosen lines spread across several dates and months must also work. In the benchmark I split the match timing into reading the matching data and matching the lines, so later slowdowns show where they come from.